Undoing or redoing line insertions and removals can put back the wrong lines. A line's text may hold a line feed, for example after set_line(2, "\nbc"). When the recorded bytes of such lines are read again, that feed may end a line early or merge with a carriage return before it into one CR LF end. Line counts, texts and line ends then no longer match what was there. Taking back and making again any line insertion, removal or replacement should restore exactly the lines, texts and line ends that were recorded. The unsaved-changes state should come out right as well.

Today a lines_replaced TableEdit holds only two byte strings, before and after, each line followed by its line end as bytes() gives it. To replay one, take_back calls replace_lines with lines_in(edit->after) as the count and edit->before as the new lines, and make_again does the reverse. Both sides go back through line_spans. insertion and removal build their edits the same way, joining texts and ends into one string through bytes_of_lines or plain appends.

The trouble is that splitting those bytes again does not always give back the same lines. A text can hold a line feed. In the test document "a\rb\nc\r\nd\ne", line 2 becomes "\nbc" after set_line. Line 1 ends with a lone CR, so the bytes read "a\r\nbc...". Read again, that CR and the feed join into one CR LF end, and the line boundaries move. When the bytes hold no carriage return, a feed inside a text splits that line in two. Either way, lines_in returns the wrong count, replace_lines replaces the wrong number of lines, and the texts and ends it puts back are not the ones that were taken out. A single character cannot tell us whether it is a line end or text, so no amount of care in line_spans can fix this.

So the edit has to carry the layout: for each line, its text length and its LineEnd, kept in lines_before and lines_after next to the bytes. I'll split replace_lines. It still parses its input into a layout with line_spans and line_end_after, since for outside callers the bytes are the only truth. Then it hands everything to a replace_laid_out that never re-reads the bytes. That function walks the layout with a running offset, adding length plus the size of bytes_of(end) for each line. I'll rename the old ptrdiff `start` to `begin` so the offset can be called start. take_back and make_again call replace_laid_out and take the count from the stored layout size. I considered escaping feeds in the recorded bytes or storing a vector of strings per line. But the bytes already feed memory accounting and edit equality, and they match what bytes() writes. Adding a compact layout beside them changes less.

All the validation moves into replace_laid_out so replays pass the same checks: the first and count bounds, max_mission_bytes, the max_mission_lines check against layout.size(), and the open-end rules, which now read layout.back().end. replace_lines also checks the size limit before parsing, so it avoids work on oversized input. When recording, append_lines replaces bytes_of_lines and fills edit.before and lines_before in one pass, and edit.lines_after copies the layout.

The open-end cases need care. In insertion, appending after a last line with no end rewrites that old line too: its entry goes into lines_before with LineEnd::none and into lines_after with the style end. The final appended line's bytes are trimmed and its layout end set back to none, so bytes and layout stay in step. In removal, removing the open-ended last lines makes the line before take over the open end, so it is recorded with LineEnd::none in lines_after. A small append_line helper keeps bytes and layout in step in append_lines, insertion and removal.

Elsewhere, the header needs LineLayout and LinesLayout, and TableEdit needs the two new fields, so existing test expectations gain their layouts. TableChangeStep::memory should count the layout capacity. The test should build the mixed-end document with "\nbc" in line 2, then make again and take back a removal, a removal reaching the start, an insertion of "f\ng" after the open end, and a recorded replace sequence. Each round trip must restore the bytes, a count of 3 lines, CR after line 1, lines "\nbc" and "d\ne", and unsaved changes. Setting line 2 back to "b\nc" must clear the unsaved state.